Several test and header files don't match the project's formatter output. Brace initializer lists, long test expectations, requires-clauses and trailing comments are laid out by hand, with some lines running past the column limit. Running the formatter should change nothing. The code should be reformatted to the configured style with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In AmbientKindComesOnlyFrom4_8And16, the `cases` array of code/generator pairs is hand-aligned under the opening brace across two lines. In ShortImagesFailAtTheirFirstMissingValue, the "health" case entry runs past the column limit. The formatter wants the initializer after the declarator on a continuation line starting with `=`. It also wants the long health entry broken so the "missing default health" message sits on its own line. The other files need the same treatment: split empty function bodies, broken long EXPECT_EQ calls, re-aligned trailing comments, and the requires-clause on read_words.

I'm not touching any values, so every pair (0/None, 4/BlownParticles, 8/Drips, 16/Bubbles, 5/None, 12/None) and every expected error string stays exactly as it is. Only whitespace and line breaks move. No new test is needed. The existing tests still run the same cases, and the check that matters is that a second formatter pass leaves these files unchanged.